When two convert jobs write to the same -o path with --overwrite at the same moment, the result is not dependable. The output file can end up holding a mix of both images, one of the jobs can fail, or leftover partial or temporary files can stay in the output directory. What is wanted: both jobs succeed, the named file holds exactly one job's complete output, and nothing else remains beside it. Users who run batch or parallel pipelines with colliding output names need this.

Today a convert job with --overwrite on an existing name probably writes into a place that another job using the same name can also reach. That could be the final path itself, or a scratch name derived from it that both jobs pick the same way. When two jobs interleave, their writes or their cleanup can collide. The file may end up stitched from both outputs, one job may delete or rename the other's work and then fail, or a stray scratch file may be left behind. The earlier small-volume tests already show the writer cares about when the old file is removed, so the publish step is where I'll look first.

The fix I want is for each job to build its output under a name that is unique to that job, in the same directory. When it finishes, it atomically replaces the target, and the last job to replace it wins. Locking the name and making the second job wait or fail is the obvious alternative, but it turns a valid overwrite into an error. Every job must also remove its own scratch file on failure and not touch the other job's scratch. The old-file removal order that the small-volume behaviour relies on needs checking so it still holds.

The test should pin down three things. I make two distinct TIFFs (MakePattern seeds 1 and 2) and convert each alone first, which gives both reference outputs, and I assert those differ. Then, over 8 rounds, I fork two processes that exec the CLI against the same out path together. Both must exit 0, the file must equal one reference byte-for-byte, and the out directory must hold exactly one entry. The race is not forced, so the repeated rounds give the overlap more chances.